The `Send` helper in the delivery tests wraps its `Enqueue` call in a layout that differs from what the project's code formatter produces. The file should be brought into line with the formatter, so format checks stay clean and later edits carry no unrelated whitespace churn.

`Send` builds a description, "Executed: say " plus the number, and pads it with dots up to `size`. It then calls `delivery_->Enqueue` with the hook, "Audit", and a braced item: an embed made from `kBlockedTitle` and the description, the text "P" followed by the number, and the current `system_clock` time. The call works. The problem is only layout: the arguments are aligned under the opening parenthesis, which the formatter probably rewraps. It breaks after `Enqueue(`, indents the arguments, and joins the last two brace members on one line.

I will re-lay the statement exactly as the formatter would. Every token stays the same and in the same order, so the helper behaves as before. I am not touching the other helpers or splitting the item into a named local, because that would change more than the formatting. No new test is needed. The existing delivery tests should pass unchanged, and a formatter run over the file should report no differences.